The test fakes header that defines the fake windows also bundles the fake notification center and the fake login items. It pulls in headers for services it does not itself implement. The same bundling exists in the macOS and simulator platform headers. This makes the fakes hard to find and reuse piecemeal, and adds needless include coupling. Each fake platform service should live on its own, so tests and benchmarks include only what they use.

Right now this header defines FakeWindows, which takes an EventLog by reference, alongside FakeNotificationCenter and FakeLoginItems. FakeNotificationCenter keeps a map from window pointer to will-close blocks, and its closeWindow keeps the FakeWindow alive while the blocks run. FakeLoginItems logs register and unregister calls and flips `registered` unless an error is set. Because of those two classes, the header includes functional, map, LoginItems.h and Notifications.h, none of which FakeWindows needs. I'm taking both classes out so the header carries only the window fakes. The EventLog include becomes "fakes/EventLog.h" to match the fakes directory layout that the aggregate FakePlatform header now uses. That header lists FakeNotifications.h and FakeLoginItems.h, so the moved classes land there.

What must not change is behaviour. FakeNotificationCenter still needs FakeWindow, so its new header probably includes this one. closeWindow's keep-alive through shared_from_this must survive the move, because an app may drop its window inside an observer. FakeLoginItems keeps its exact log strings, and tests probably assert on them. EventLog::add now takes string_views with an optional detail, and single-argument calls still work. Any test that included this header only for the notification or login fakes has to switch to the aggregate header or the new one. A full test build, plus the existing close-observer and login-item tests passing unchanged, pins this down.